Every test-support helper that opens loopback sockets carries its own private copy of the same code: building a 127.0.0.1 address, binding a listener on a free port and reading the port back, and looping over send until every byte is written. The delay relay is one of them, alongside the tunnel tap, the proxy fixtures and the wire peer. The copies have drifted apart in small ways, such as whether a failed getsockname is checked or a failed listener is closed. The test-support sockets should share one loopback helper so that they behave the same and a fix reaches all of them.

Today DelayRelay keeps a file-local Loopback(port) that fills in a sockaddr_in for INADDR_LOOPBACK and a SendAll(fd, string) loop that uses MSG_NOSIGNAL. DelayRelay::Start opens the listener inline with socket, bind to port 0, listen with a backlog of 64 and getsockname, all in one condition together with pipe2. It sets m_port from the bound address only after that condition passes. Run() calls Loopback(m_targetPort) again for each outgoing connect. The tunnel tap, the proxy fixtures and the wire peer repeat this pattern with small differences. The proxy fixtures even have their own private ListenLoopback(int& port) hard-wired to a backlog of 8. None of this is specific to the relay, so I move it into a shared support header in kestrona::test.

That header offers LoopbackAddress(port), ListenLoopback(port, backlog) that writes the bound port back through the reference, and SendAll overloads. I take the backlog as a parameter so each caller keeps its own value: 64 here, 16 and 8 elsewhere. In Start I zero m_port, let ListenLoopback fill it, and keep only the pipe2 check beside it. The relay's remaining SendAll calls must now resolve to the shared version, which probably needs a string overload, since the e2e file imports it with a using-declaration for string arguments. Some of the old listeners set SO_REUSEADDR and some did not. I still need to check what the shared helper does there. WireListener::Listen passes a caller-chosen port rather than 0, so the helper has to bind whatever port it is given.

One edge case remains. If pipe2 fails after the listener opened, Start returns false with m_listenFd still open, just as before. Cleanup probably falls to the destructor, and I should confirm it does. Tests should confirm that the relay still starts, reports a nonzero m_port, connects to its target port, and still delays data that begins with the configured prefix. The other fixtures should keep their existing tests passing unchanged.